When an existing holiday list in the school folder is plain ASCII and someone adds a holiday with Turkish letters, the new name is saved in the legacy Windows code page instead of UTF-8. An all-ASCII list should take new names in UTF-8. Adding a holiday should also report which line it landed on.

Today `HolidayFile::load` hands the file to `TextBuffer`, which records the encoding it detects. Saving keeps that encoding. Pure ASCII bytes carry no byte-order mark and no UTF-8 sequences, so such a file is probably taken as `TextEncoding::Ansi`. Any name added later, such as "Yılbaşı", is then written in Windows-1254. That is legal, but it pins the list to a code page for no reason. ASCII bytes are valid UTF-8 as well, so after loading I check every line. If all characters are below 0x80 and the detected encoding is `Ansi`, I switch the buffer to `Utf8NoMark`. A file with any line with bytes above ASCII keeps the encoding it came in. A file that already has a byte-order mark is left alone, because the check only applies to `Ansi`.

I also make `add` return the new line's index, counted from 0. The header comment and the class description need updating to match. The test loads an ASCII line, adds a Turkish name, saves, and compares the exact bytes, including UTF-8 and CR LF.